Opening a large profile reads all of its bytes twice: once to work out whether it is 8-bit text and which encoding it uses, and again to lay out its sections. On files of a hundred thousand entries that second pass is wasted time. The file should be read once, with the same encoding verdict as today.

Today AdoptProfile calls ClassifyEightBitText, which runs ScanText over the whole buffer unless it starts with a UTF-8 mark. Only after that is a ProfileFile built, and its constructor walks the same bytes again looking for section headers. I want the constructor to scan the bytes as it goes, a stretch at a time while they are still in cache, and keep the merged TextScan. AdoptProfile then builds the ProfileFile first and derives the encoding from that stored scan, so it no longer calls ScanText a second time. The UTF-16 mark and UTF-8 mark checks look only at the first bytes, so they can stay on the raw view. The scan tells whether there is a NUL, any high byte, and whether the text is well-formed, and that is enough. The bytes have to be moved into the profile only after the string_view text is taken.

Splitting the scan into stretches is only sound if no UTF-8 sequence crosses a cut. Each stretch but the last ends next to an ASCII byte, either a '[' or the end of a header line, and no multibyte sequence contains one; the last ends at the end of the file. A sequence cut by a line end or a header still makes the text ill-formed, which matches the whole-file answer. A test should run every classification case through both paths and compare the results, including cases with letters in headers and sequences broken across lines.